The wireless-page tests each build their own temporary register, program data module and main window by hand. They repeat the same few set-up lines in every test and keep their own copy of the per-model data rows. One test also tears the data module down and rebuilds it to check that the channel associations survive a save and reload. The other page tests already open the real window through a shared helper, so this file has drifted from them. These tests should open the window, list the models, reload from file and clean up the same way the rest of the suite does. That way a change to start-up or shutdown only has to be made in one place.

Today the test class keeps a TempRegistry, a BoxAnswerer and a databasePath string. init builds the registry and derives the path from its folder. Every test calls createDataModule, then constructs a TForm6 on the stack, calls DM->AddDataSet with the model type and calls OpenInstallation. cleanup deletes DM by hand, resets the registry and checks that no unexpected box texts were collected. everyModelShowsBothRanges_data spells out the six models (TAVEK through ZOREM) with their type numbers and eight-partition flags. Another page test keeps an identical table under a different column name.

The shared OpenWindow helper in the support folder already does the registry, data module, AddDataSet and OpenInstallation sequence. The inputs-page test is being moved onto it too. So I'll replace the registry and path members with a std::unique_ptr<OpenWindow> and add a small private open(type) that creates the window and returns a reference to its form. Then each test's four set-up lines collapse to one, and the local name f stays, so the test bodies other than channelAssociationsKeepTheInput need no other edits. I considered keeping the stack TForm6 and only sharing the data-module creation. But then teardown order would still live in every test, and ownership of the form would be split between the test and the helper.

Teardown has to free the window before the data module, as the program does. It also has to gather box texts from both the window's own answerer and the outer anyBox. I'll give OpenWindow a close() that resets the form, deletes DM, nulls it and returns its boxes' texts; the destructor just calls close(). A free function closeWindowAndBoxes takes both unique_ptrs, closes the window only when one was opened, resets it, appends anyBox's texts and resets that too. An unset window must be handled, because a test can fail or return before it calls open. cleanup then asserts that the combined list is empty, with the same message join as before.

The per-model rows move into a static OpenWindow::addModelRows that takes the name of the boolean column. This file passes "eightPartitions" and the users-page test passes "fifthPartition". The column is always named "type", so the existing QFETCH calls keep working unchanged.

channelAssociationsKeepTheInput is the delicate one. It currently scopes a TForm6 in a block, calls DM->saveRegister, deletes DM, recreates the module and moves CDSet_Tabulon to last before reading _In2 and _Nome back. With the window owned by the fixture, that block becomes flat code ending in window->reopenFromFile(). That call must save, drop and recreate the module and reposition on the installation, or the two final QCOMPAREs would read the wrong row. I need to confirm that reopenFromFile does all of this, including the save that QVERIFY used to check, because its failure should still fail the test. I also need to confirm that it leaves DM pointing at the reopened module, since the last lines use DM directly.

The includes for registrykey, programdatamodule and tempregistry then become unused and give way to openwindow.h. As for tests, the existing assertions carry the weight: every model still shows two tabs with the 433 Mhz caption, the channel number 5 survives a rename and a reload, and no test leaves a stray box. It is also worth making sure that a test that never calls open still cleans up without touching a null window.